KTMAINT has two gaps when the game files are in trouble. When it refuses a data file that is a link or not a plain file, such as ktdata.jnl or ktdata.dat being a folder, the message says what is wrong but not that the game was left alone. The sysop should be told in that same line that nothing was changed. Also, if the disk fails to flush the game folder after the run writes its new files, the sysop needs one clear message naming the folder and the error. The universe must stay as it was, with no leftover pieces of the run.

Today the refusal of a data file that is a folder or a link ends with "is a link or not a plain file." and stops there. A sysop reading it cannot tell whether KTMAINT got halfway before refusing. The refusal happens before anything is written, so the line can say so plainly. I'll end it with "Nothing was changed." and update the two expected lines in AnUnreadableDataFileIsNamedWithItsReason. The wording probably comes from a shared error text, so other tests that match that refusal may need a look as well.

The harder case is a failed flush of the game folder itself. The existing tests for the real program cover write errors, a kill, a full disk and a cut write. A directory fsync failure after the new files are named is a different point in the run. There the data may be written, but the disk cannot promise the new names are kept. In that case KTMAINT should print "KTMAINT: cannot flush the folder . to disk: Input/output error", then the usual run-undone text. It should exit with status 1, and roll back so that no ".new" files and no file-set manifest are left.

For the test I'll use the I/O fault preload with a "foldersync 1" fault. One detail matters: the test writes ktnodes.lck first, as in a game that has been played, so that the first folder flush is the file set's own flush and not an earlier one. The test then pins down several things. The exit status is 1, and the exact message appears. The io-faults file is gone, which proves the fault actually fired. The game files match the snapshot taken before the run. No name.new exists for any game file, and the manifest is absent.